The FreeType library used for previews is not guarded inside the preview itself. Each caller has to remember its own lock, and the in-process path keeps a private mutex. Every font file is also read the same way, whatever the caller wants. Previews should be serialized on the shared library everywhere, and a caller such as the agent should be able to choose a memory mapping over a full read.

Today MakeSVG checks the extension, calls FontFileBytes::Read(path), and goes on to render with the one shared FreeType library, but it takes no lock. The in-process caller in font_preview guarded it with its own in_process_preview_mutex, and that mutex goes away. I'll take a lock_guard on TextTools::ft_library_mutex() for the whole preview, right after the cheap extension check and before the read. That way no failure path can leave the library exposed to another thread, and callers can't forget it. I still need to confirm that nothing inside MakeSVG takes that mutex again, because a plain mutex would deadlock.

I'm also threading a FileAccess parameter through to Read. Map lets it try mmap and fall back to reading when the mapping fails, and Read skips mmap entirely. The header defaults to FileAccess::Read so existing callers keep working, while the agent's answer_preview_request passes Map. Tests should check that both access modes produce the same SVG and that concurrent previews from several threads don't race.